Copying a whole screen-sized block between surfaces, as when the screen is saved and put back around a choice list, rewrites every byte even when almost nothing changes. In a forked copy of the engine this breaks page sharing with the parent for the whole block. Large full-row copies should write only the memory that actually changes, and the resulting bytes must stay exactly the same.

Today CopyRect handles overlap within one surface through a temporary buffer. Every other copy goes row by row, with row pointers stepped by the strides. That write touches every destination page, so a forked process loses copy-on-write sharing even when the picture is mostly the same. I add a fast path for the case where the two surfaces are laid out alike and whole rows are copied. That means x and from.x are zero, the width equals both surfaces' widths, the strides are equal, and the stride equals the row byte count. Under those conditions the rows form one contiguous block. When that block is at least kChangedPagesFrom (64 KB) I hand it to pixel_storage::copyChangedPages. That function compares each destination-aligned 4 KB chunk and copies it only when it differs. Below the threshold the compare pass isn't worth it, so the strided loop stays. The overlap branch still comes first, so a same-surface overlapping copy never reaches this path.

Tests must pin down that the bytes match a model copy in several cases: a background that differs only in a band, one that is identical, and one that is unrelated. They also need to cover blocks that start lower in either surface and a block clipped at the bottom.